When a store opens after a killed sort, the journal left beside it is replayed. Today that journal is only checked for each permutation entry being in range. If it is damaged on disk, with a slot named twice or with progress pointing past the end of its cycle, the open can hang for ever walking a cycle or put records in the wrong places. A damaged journal should be dropped and the store opened untouched. A sound journal must still be followed.

At present, recoverJournal accepts a journal if the header fields match, the mapping is large enough, the progress leader is no greater than count, and every permutation word is below count. That last loop catches out-of-range targets but not duplicates. A permutation with one target repeated is not a bijection, so a cycle walk from some slot may never come back to its start, and runJournal loops. The progress word is also trusted as it stands. Its high half is the cycle leader and its low half the step reached. Nothing checks that the leader is really the smallest slot of its cycle, the one a sort would have turned from, or that the step fits within the cycle's length. So a corrupt step makes the replay move records past where the killed process stopped.

I'll put the checks in a separate predicate that recoverJournal ANDs into good. It marks every target in a seen vector and rejects any that is out of range or repeated. That makes the permutation whole, so each cycle closes. It then walks the leader's cycle, rejects it if it meets a slot smaller than the leader, and requires step ≤ length. JOURNAL_TRAILING skips the progress check, and so does a leader ≥ count or a zero step, since nothing is in progress then. The test forks an open under an alarm. It covers a duplicated slot and a step of n+5 on a single (n−1)-slot cycle, expecting the journal deleted and the store byte-identical. It also checks that a sound journal changes the store.